Text drawn with our fonts only covers the first 256 Unicode characters. Anything past that, such as a euro sign, Cyrillic, Greek, Polish ł or arrows, shows as '?', even when the font file has a proper glyph for it. Measuring text has the same limit. Any character the face actually has should be drawn and measured with that face's own glyph. A character the face lacks should show the face's missing-glyph box. This should work whether the font came from a file or from bytes the caller frees straight away. Copies of a font should share these glyphs, and the number kept per font should have a limit.

Today RasterizeWith opens the face, picks a charmap and sets the pixel size. It rasterises codes 0 to 255 into one atlas and then calls FT_Done_Face. After that the face is gone, so nothing beyond the first 256 can ever be rasterised. TextWidth indexes `glyphs` by byte with `static_cast<unsigned char>(text[i])`, and Shift goes through TextWidth. The drawing layer's FontCodes maps anything past 255 to '?'. The cause is plain: the font throws its source away and its API works on bytes.

Rasterising a big fixed range up front would cost atlas space for characters nobody uses. So I want glyphs made on first use from the face. That means the font has to keep a way to reopen the face. For a path I keep the path string. For memory I must copy the bytes into a shared vector, because FT_New_Memory_Face does not copy and the caller may free its buffer at once. FontBitmap gets `path` and `bytes` fields. The lazy glyphs live in an ExtraGlyphs object held by a Ref in Font, so copies share it. That object needs the same opening steps, so I pull them out of RasterizeWith into OpenFace: open by path or by memory, ChooseCharmap, and either FT_Set_Pixel_Sizes or SelectNearestStrike. OpenFace returns a FacePtr, which removes the manual FT_Done_Face call. CharCode and GrayBitmap have to leave the anonymous namespace so the extra-glyph code can use them, with declarations in a header. FontSource probably moves to a header too. Upload builds ExtraGlyphs only when `bitmap.opened`, and passes '?' as the fallback.

On the API side, Font gains a static Codes that decodes UTF-8, with malformed bytes standing for their own number so Latin-1 still reads. GlyphOf indexes the table below 256 and goes to Extra otherwise. Extra falls back to '?' when there is no `extra`. TextWidth splits into a string overload and a u32string_view overload, and Shift takes code points. The drawing layer's FontCodes then returns a u32string and no longer substitutes '?'.

renderText is the subtle part. With `singleTex` it binds the atlas once and never rebinds. Extra glyphs sit on their own pages, so that would draw them with the wrong texture. I track the bound texture ID and rebind whenever a placed glyph's texture differs, including in the single-texture case. Layout has to produce glyphs through GlyphOf as well, which I still need to check in its implementation.

The edge cases are these. A character the face lacks gets glyph index 0, the box, and all such characters should share one box glyph. Symbol fonts need CharCode's 0xF000 offset. Without a GL context, metrics must still come out so headless tests work. There is a cap, EXTRA_GLYPHS, with one warning once it is hit. After the cap, new characters show the box and glyphs already kept stay.

The test should load SGK100 from bytes and free them right away. It should check several non-Latin characters against FreeType's own advances and check that a copy returns the same Glyph address. It should measure a UTF-8 string through Draw::MeasureText. It should check that two absent CJK characters share the box with glyph 0's advance. Finally it should push past the cap and check Count, the box fallback, the stderr message, and that earlier glyphs survive.